Some type and header names in the report creator code still carry old prefixes such as Mk and Px, for example MkFormattedText and MkFormattedTextArray. The project is moving to unprefixed names. This header should use the plain names so it matches the renamed headers and the code that includes it.

This header includes impl/common/MkFormattedText.h. It declares titleRuns, descriptionRuns and valueRuns as returning MkFormattedTextArray, which are the Office text runs built from a snapshot's title, its description or a plain value. The formatted-text header and its types are being renamed to drop the Mk prefix. Once that happens, this include path and these return types no longer resolve. So I point the include at impl/common/FormattedText.h and switch the three declarations to FormattedTextArray. Their parameters stay as they are. MkString, MkArray and the other host/ug headers stay prefixed, because only the formatted-text types, the PxZipArchive class and some slide-document types are being renamed now.

The matching source file has to change in the same step. Its definitions move to FormattedTextArray, and its zip check calls ZipArchive::FileLooksLikeZip. TextRuns also takes FormattedTextArray pointers, so its header and source change too. This is a pure rename and behaviour stays the same. The existing run and slide tests should still build and pass with the new names, and their golden output should not change.